Two clerks working the same overtime month at two desks can silently overwrite each other. Deleting a person removes his day rows even when another desk has changed or removed them since this window read them. Recalculating a day prices hours read before another desk's edit. Deleting a person should fail with a conflict, and delete nothing, if any day he was shown has changed. Recalculation should price the hours the file holds at the moment it writes.

Today UsunOsobeNadgodzin takes only the year, month and person. Inside one transaction it deletes his row in the persons table and every day row of his, then sums the month again, with no regard to what the window showed. I'll pass in the day rows as DniOsoby read them and, inside the transaction, delete each through db::deleteChecked against its `odczyt`. Any day changed or removed elsewhere then raises db::DataError::conflict and the transaction rolls back. If the month's tables no longer exist but the caller saw days, that is also a conflict, not a silent return. The parameter needs DzienNadgodzin, which is declared below the function in the header, so a forward declaration goes first. The conflict-test window's usun() passes its `dni`.

For PrzeliczDzien the trouble is that the pricing (wycen) multiplies the formula values by hours read before the transaction. I'll split the evaluation into rates, the formula values for a given SGP. They are evaluated with messages before anything is written, then multiplied by the hours of the row read again inside the transaction. If the SGP read there differs, the formulas are evaluated again without messages, so no dialog appears mid-transaction. Tests should pin both cases. A deletion after another desk edits a day fails and leaves everything. A recalculation while a dialog is up, with the other desk storing hours, prices the new hours.